When the audio thread starts, it asks for a higher scheduling priority. If SCHED_FIFO is refused, it falls back to asking RealtimeKit over the system bus. That request runs on the audio thread itself. A system bus that accepts the connection but never answers holds the audio thread until libdbus gives up, about 25 seconds, while its queue only covers 100 ms, so sound drops out. Asking for priority must never hold up the audio thread, however the bus behaves. The priority request should still reach RealtimeKit when the bus does answer.

Today raiseThreadPriority tries setFifo first and, failing that, calls askRealtimeKit inline. That call loads the dbus functions, connects to the system bus, builds a MakeThreadRealtime message carrying the calling thread's id from syscall(SYS_gettid), and waits in sendAndBlock with kBusTimeoutMs. The bus timeout only covers the reply. Connecting to a bus that accepts the socket and then stays silent waits for libdbus's own time-out, about 25 s, and all of that happens on the audio thread. Its queue covers 100 ms, so one stalled bus means a long stretch of silence and lost blocks.

Lowering a timeout cannot fix this, because the connect stage is not under our control. So the RealtimeKit request has to leave the audio thread. I will turn askRealtimeKit into askRealtimeKitFor(pid_t thread), which takes the thread id as an argument instead of reading gettid itself. raiseThreadPriority then captures its own tid and hands it to a detached std::thread that makes the call. RealtimeKit raises the thread named in the message, not the one sending it, so asking on the audio thread's behalf still works. The result is no longer known when raiseThreadPriority returns. It therefore returns "RealtimeKit, asked" instead of "RealtimeKit", and callers that log or check this string probably need a look. If creating the thread throws, I return an empty string as before. On the branch without dbus, askRealtimeKitFor simply returns false and raiseThreadPriority reports only SCHED_FIFO. A detached helper that is still blocked when the process exits, or that names a thread that has already ended, only means the request fails, which is harmless. The dbus function table is a deliberately leaked static, so it outlives any helper.

The existing death test for a missing RealtimeKit uses raiseThreadPriority().empty() to detect refusal. That no longer works, because the answer now arrives asynchronously. It should call askRealtimeKitFor(gettid()) directly, so it still checks that the refusal leaves RLIMIT_RTTIME untouched.

The new test needs a stalled bus. I bind a Unix listening socket under /tmp, named with the pid, and chmod it to 0777 so it stays reachable after dropping to uid 65534. The socket never accepts or answers. Setting RLIMIT_RTPRIO to 0 and dropping root make setFifo fail, so the RealtimeKit path is really taken. DBUS_SYSTEM_BUS_ADDRESS points at the socket. The test times raiseThreadPriority and must see it return in under 100 ms, the queue's span. It runs as a threadsafe death test because it changes uid, limits and environment, and it exits with code 2 if the setup fails, so a broken setup is not mistaken for a pass.